Relayed data reaches the far side only after it is queued and the other side's worker wakes up to send it. On fast streams this extra hop adds latency. Data should go straight out from the worker that received it when possible, with order on the wire unchanged and no worker ever stalling on the other.

Today each side's worker drains its own queue in SendPhase. The worker that receives a piece only routes it into the peer's queue, so every piece costs a wake-up and a thread switch before it is sent. I want the receiving worker to write the piece directly to the peer socket when that socket's worker is not already sending. That needs per-side state in CRelaySideState. I add a mutex that the owning worker holds for its whole send phase and while it closes the socket. I add a flag, under that lock, that says the socket is still open for writes. I add a carry pointer with an offset for a piece that went out only in part.

The other worker takes the lock only with try_lock. If each worker took the other's lock while holding its own, they could deadlock, and a receiver should never wait on a sender anyway. When try_lock fails, the piece is queued as before. A partial direct send leaves the remainder in the carry, and the owner sends that before anything in its queue. The routing path probably also has to skip the direct send while the queue is non-empty, and I still need to check that. Tests should pin down byte order under concurrent traffic, partial sends resumed from the offset, and no write after close.